The sky view works out each bow's inner and outer edge for itself, as the smaller and larger of the red and violet angles. Edges reckoned one way here and another elsewhere could disagree. Its edge labels, the dark-band label and the spoken description should instead use the edges the scene already gives for each bow, so the picture, the text and the other read-outs always describe the same band of sky.

Today `SkyView::render` takes `std::max(b.red, b.violet)` as a bow's outer edge. It skips the label when that edge is past `kSkyExtent`, and it records it as `primaryOuter` for order 1. For order 2 it takes `std::min` of the two as `secondaryInner`. The dark band is labelled midway between the two, but only when `secondaryInner > primaryOuter`. `describe()` uses the same min/max twice: once to decide whether a bow lies beyond the sky, and again to print its "from … to …" range. That ties the sky view to the idea that the band is exactly the span between red and violet. If the bow's edges are defined more carefully, or in one place, this view would drift from them. So I read the edges straight from the bow as `b.inner` and `b.outer` at every spot and drop the private reckoning.

The `Bow` type has to carry `inner` and `outer`, filled where bows are built. Any other code that still rebuilds edges from red and violet needs a look too. The "beyond it, at %2" wording keeps printing `b.red`, and the red-outside/inside wording still comes from `redOutside()`. A test should pin down several things. The description's range has to match the scene's edges. A bow whose inner edge is inside 60° but whose outer edge is past it is still described as a range, with no outer label drawn. The dark-band label sits at the midpoint between primary outer and secondary inner.